A selection entry can't say how risky it is to remove, and there's no ready way to turn a build product found by the deep-clean scan into a selection entry. Each caller works these out on its own, so the results can drift apart. Every entry should report its own risk: junk by how warm it is, everything else by the existing risk catalogue. A found build product should become an entry with a consistent "parent · folder" name.

Today CleanItem is a plain value with an id, name, size, kind, heat, symbolPath and source. It has nothing that judges removal risk, so whoever displays an item has to pick between heat-based wording for junk and RiskCatalog::assess for the rest. I'll add a risk() member that is worked out on every read rather than stored. Storing it would go stale when heat or size changes, and it would break the defaulted operator==. For junk, heat of 1.0 or more means a safe cache that is rebuilt automatically. Anything below that is a caution with the "Look first" title. Other kinds go to RiskCatalog::assess, with the directory flag true for every kind except file and the artifact flag true only for artifacts. The strings go through localized(), so the source file needs the localized include, and the header needs the risk catalogue and dev artifact includes.

The static CleanItem::artifact builds the name from the last component of the parent path, then a middle dot, then the last component of the artifact path. A path with no slash gives an empty parent, which should be harmless. The tests should check the junk threshold at 0.55 and at 1.0, and that an artifact and a file match direct assess calls with the right flags. They should also check every field of a built product item, including that heat is 1.0 and the source is deepClean.